The bench scan tool only connects to MySQL or PostgreSQL servers, using host, port, user and database. Schema scanning now has to cover SQLite database files too. The tool should accept `--type sqlite` with a `--path` to the file, and should use the "main" database unless one is named.

Today main builds sql::ConnectParams from --host, --port, --user, the QELVA_BENCH_PASSWORD environment variable and --database. Every one of those but the password goes through flags.Require, so a SQLite run would fail on the missing server flags before it ever reached the driver. The scanner side is gaining a kSqlite dialect, and ConnectParamsOf now carries a path field after the database. So the bench has to fill path and database for sqlite and leave the server fields empty.

I default-construct the params and branch on the type. For sqlite I require --path and take --database, falling back to "main", which is the name pragma_database_list gives the file's own schema. Any other type keeps the same positional initialisation as before, and path stays empty. Replay mode reads the same params, so it should work for sqlite too, though that still needs a look. A test should check that a sqlite run without host or port flags connects, and that an omitted --database lands on "main".